The usage summary printed by `florrin -h` and `--help` does not mention how to create a new catalogue, so a first-time user cannot tell how to get started. The summary should document `-n`/`--new` and list it before the listing commands, since creating a catalogue is the first step.

The about test checks that `-h` and `--help` print the same text, that the text starts with "usage: florrin " and ends with a newline, and that every command word in a fixed list appears somewhere in it. That list starts at "-l," and "--list" and has no entry for creating a catalogue. So the help text can leave out the command a new user needs first, and nothing catches it. The summary itself probably lives in another source file, which I still need to look at and update so it documents `-n, --new` near the top.

In the test, I add "-n," and "--new" to the required words, in the same short-and-long style as the other entries. A presence check says nothing about order, though. To pin down that creation comes first, I also assert that the position of "--new" is less than that of "--list". If "--new" were missing, find would return npos, the largest value, and that comparison would fail too. The loop still reports a missing word on its own line.